Both programs test an FTP account by their own separate routines, and they disagree. The Tern form only logs in and out, ignores the account's folder, and on failure says just "Nepodařilo se připojit k FTP účtu …" with no server reply. Kestrel's form checks the folder and tries writing a file. The mailbox test is also written straight into the form. I want one shared account check that both programs use. It should report which step failed (login, changing to the folder, copying or deleting the test file) along with the server's answer, so users can tell what is wrong.

Right now TFM_Kestrel::testFTP builds a TPellFTP through TSynFTP::SetUpClient. It logs in, changes to Subdir if one is set, writes test.txt into a QTemporaryDir, uploads it and deletes it, and appends ftp.ResultText to each message. TFM_Tern::connectFTP fills its own TPellFTP from the editors and sets TrustFile from the manager. It only checks Login and reports no server text. It also parses the port with a bare toInt, so anything that parses, 0 or 70000 included, is accepted. The cause is that Subdir, Passive and UseTLS live only on TSynFTP, so the Tern side, which works with plain FTP parameters, has nothing to hang a shared test on.

I'll move Subdir, Passive and UseTLS down into TSynFtpParam. TSynFtpParam's Clear and Assign will need a look so they take those fields over. Then TSynFTP::Clear and Assign handle only Enabled, and IsEqual keeps comparing Passive and UseTLS through the inherited fields. The test itself becomes a method on the parameter class that returns an empty string on success or the Czech step message plus the server reply. A boolean chooses whether the write test runs: Kestrel passes true, and Tern passes false and keeps its old read-only scope. Tern should get TrustFile and the rest through the manager's SetUpFtpAccount. PortNumberOr moves next to TSynFtpParam so Tern can use it with fallback 21, which also brings its 1..65535 check to Tern. SetUpClient, the SynFTP include, and the form's QTemporaryDir and mail includes then go away. For consistency, TSynMail gets a matching TestConnection: it connects through SetUpReceiver, disconnects, and returns the same message the form built, with LastReply appended.

The FTP test should pin down several things. A successful write test into an existing "brno" folder leaves that folder empty. A missing folder gives a message starting with "Nepodařilo se nastavit do adresáře chybí FTP účtu synchro." followed by a newline, and carrying the 550 reply. A wrong password gives the login message with 530. Both passive and active modes should be covered.